Large outputs made from many pages and forms hold a separate name object for every name they use: each page's /Type, each form's /Type and /Subtype, each /FlateDecode filter, and each name copied over from an import file. Rectangle arrays for page and form boxes are already made once per output document and shared, but names are not. That wastes memory on big jobs. Pages and forms should share one object per distinct name within a document, and the written PDF should stay exactly the same.

Right now every place that needs a name calls QPDFObjectHandle::newName on the spot. outputForm makes fresh "/FlateDecode", "/XObject" and "/Form" names for every template it writes. importValue makes a new name for each name it copies from a source. The page code (newPage, syncOpenPage) does the same for "/Page" and "/FlateDecode". For boxes, OutDoc already keeps a `boxes` map and sharedRectArray hands back the one array for a rectangle. That sharing is allowed because a box is replaced and never changed in place. A name is never changed in place either, so the same argument holds and one object per distinct name is enough.

I will add a `names` map to OutDoc next to `boxes`, and an engine::sharedName(OutDoc&, name) that builds the name on first use with try_emplace and returns the stored handle after that. It goes in the engine namespace beside sharedRectArray, so the page code and outputForm use the same helper. A per-call-site cache, such as a static handle for "/FlateDecode", would not work: it would tie objects to one document, and it would not help names imported from sources, which can be any string. importValue does not always have a document to use, so it checks `doc` and falls back to newName when there is none. Filters given to replaceStreamData are shared in the same way. I still need to check that replaceStreamData keeps the handle as it is and does not modify it in place.

A test should confirm that two forms or pages in one output get the same underlying name object for /Type and /Filter. It should check that separate documents never share one. And it should confirm that the written file is byte-for-byte identical to what the code produces today.